The library's internal headers have moved. The attribute-list and split-parsing sources now live under the records stage, and the text helpers (decode, unicode, lines) are now public headers under the mirtle include directory. This stage test file still includes the old parser/ and text/ paths, so it no longer builds. Its error-printing helper is also named describe, which probably now clashes with a library-level name once the shared test support pulls in the library's message header. The tests should build and check the same behaviour as before.

The stage tests compare parse outcomes as strings. When a parse succeeds they use dump(*result). When it fails they use a one-line rendering of the ParseError, which comes from the describe overloads in the shared test support header. One overload takes a ParseError, the other a ParseResult that maps success to "ok". The file also reaches into internals: attribute_list.hpp and parse_in_parts.hpp under parser/, and decode.hpp and unicode.hpp under text/. Those locations are gone. The first two now sit under records/src/, and the text helpers are exposed as mirtle/decode.hpp and mirtle/unicode.hpp. So the fix for the includes is to point them at the new paths. Nothing else about what the tests use from those headers changes.

The rename is the less obvious part. The support header is about to include mirtle/message.hpp, probably because the library now offers its own human-readable rendering of errors. A test helper named describe, sitting in mirtle::testing next to a library function of a similar name, risks ambiguous overloads or silently picking the wrong one. Qualifying every call is noisy. Renaming the helper to summary keeps call sites short and makes clear this is the terse test format, not the library's message. The rename has to happen together in the support header, this file, and the reader/hook tests that also call it. Any file still saying describe would otherwise fail to compile or bind to something else.

The behaviour under test must not move. FieldsAgreeWithTheAttributeList, TwoPartsAgreeWithOneThread and OwnedFormKeepsRepeatsAndUnknownKeys should still compare the same strings. That includes the expected row texts like "EmptyInput", which depend on summary producing exactly what describe did. Only the name changes, so the expectations stay as they are.